Several test files each carry their own few lines for reading a file back into memory, and they handle a missing file differently. Tests should share one way of reading a file's bytes, so each check stays a single readable assertion and a missing file gets the same treatment everywhere.

In the settings test, the check that the later Archiver section survives opens a QFile on path, asserts that the open succeeds, and then searches readAll() for four. Other tests repeat the same pattern. The profile test's contents() falls back to "<missing>", the trash test has a local contents() that falls back to "(none)", and the board and real-archiver tests open the file by hand. I am adding readBytes next to writeBytes in the qv::test support code. It returns an empty, null QByteArray when the file cannot be opened, and I am switching all of these call sites over to it.

Here, losing the ASSERT on open is acceptable. If the file is missing, an empty array does not contain four, so the expectation still fails. The test now reads as one line, and it still has to pin down that the later section's bytes are left untouched on disk. In the profile test, a missing file now shows as an empty string rather than "<missing>", which I think is fine.